Today F3 in the topic viewer only jumps forward to the next place of the search box's words. There is no way to step back to an earlier occurrence. After a search the results do not show up in the shown topic, and the user has no idea how many hits a topic holds. There is also no key to step to the next or previous topic in the result list.

Users want three things. They want Shift+F3 to find backwards. They want the search words marked in every topic opened from the results, with the hit count in the status field. They want Ctrl+F3 and Ctrl+Shift+F3 to walk the listed results, opening each topic at its first hit. This makes reading through search results much faster.

Right now FindInViewer reads the search box text and the selected mode and passes them straight to viewer.FindNext. If the viewer is empty, it beeps. Only IDM_FINDTEXT reaches it. ShowSelectedTopic writes TopicStatusText(text) directly into the status field, so nothing can add to that text later. The main window also does not track whether the grid holds search results or a plain forum listing.

First I give FindInViewer a backwards flag and map both IDM_FINDTEXT and a new IDM_FINDPREV onto it. When the user searches inside the text, what they typed should also become the marked words, but only if the text has something other than spaces. A blank box should leave the existing marks alone rather than clear them. After marking, the status has to change. So I keep the topic's own part of the status in a topicStatus member and build the field from it in ShowTopicStatus. That function appends HitStatusText of the viewer's HitCount while the viewer has hit words. It does nothing when topicStatus is empty, so a missing store or a fresh result list does not get a stale line rewritten. Elsewhere, StartSearch sets resultsListed and the hit words, and LoadForum clears both.

For walking the results I thought about setting the grid's selection directly. But moving it by sending WM_KEYDOWN through CallSaved, with VK_DOWN, VK_UP, or VK_HOME when nothing is selected, makes the grid scroll the row into view exactly the way the arrow keys do. It also means I don't have to repeat its scrolling rules. After that I call grid->Update, ShowSelectedTopic, and viewer.ShowFirstHit.

The edge cases all end in a beep. These are: a search still running, no result list, an empty list (lastIndex below 0), Ctrl+F3 on the last row, and Ctrl+Shift+F3 on the first row or with nothing selected. Going forward with no selection starts at the top. Tests should check that Ctrl+F3 stops at lastIndex and that the backwards step stops at row 0. They should check that Shift+F3 finds the occurrence before the selection, that the hit count in the status follows the marked words, and that loading a forum drops both the marks and the ability to walk results.